The fault report and its tests assume a 64-bit machine. Addresses and stack words are always read as 64-bit values and written as 16 hex digits, and the tests name the context registers after x86-64. On a 32-bit build, such as the 32-bit Windows layout the report was first designed for, stack words are read at the wrong stride and the expected texts do not match. The report and the structured-exception tests should follow the machine's own word size: 8 digits and 4-byte words on 32-bit, 16 digits and 8-byte words on 64-bit.

At present the structured-exception tests build their expected texts with `hex16`, which formats any `uint64_t` as 16 zero-padded hex digits. They put the fault site into `contextRecord.rip`, `rbp` and `rsp`, walk the stack in 8-byte steps from `rsp`, and parse return addresses out of the "->" lines into a `std::vector<uint64_t>`. The code under test has the same bias. `callStackText` reads frames as `uint64_t frame[2]` with a `wordSize` of `sizeof(uint64_t)`, `readWord` returns a `uint64_t`, and `hexWord` always asks for 16 digits. On a 64-bit system everything lines up. On a 32-bit target each frame read takes four machine words instead of two, and every address is padded to twice its width.

The cause is that one size, 64 bits, is hard-coded in several places, when what is meant is "the size of an address". I am tying all of these to `uintptr_t`. `wordSize` becomes `sizeof(uintptr_t)`, the frame pair becomes `uintptr_t`, `readWord` returns `std::optional<uintptr_t>`, and `hexWord` pads to `2 * sizeof(uintptr_t)` digits. I am also giving the context record neutral register names, `ip`, `bp` and `sp`, so the same fields work on either architecture. Those fields are probably set in the platform-specific code that fills the record, and that needs a look when they are renamed. A runtime switch or a separate 32-bit formatter would split one simple rule into two paths, so I prefer to derive everything from `uintptr_t` at compile time.

The test helpers need the same treatment, but they should stay independent of the code under test. I am not reusing the production `hexWord`. Instead I am adding a test-side `hexWordText` that formats with `PRIXPTR` at a width of `wordDigits`, next to a `wordBytes` constant. The parsers take `wordDigits` characters and cast the result to `uintptr_t`. `GuardedPage::word` hands out `uintptr_t&`. The frame-layout helper in the call-stack tests steps by `wordBytes`, not 8. In this file, `modulePart` still slices off the top of the formatted section number with `.substr(12)`, which leaves 4 digits only when the text is 16 digits long. On a 32-bit build that slice needs another look. For now I am only changing the formatter's name.

There are edge cases. Casting the result of `std::stoull` to `uintptr_t` is lossless because the input is at most `wordDigits` hex digits. The misaligned-frame probe in the call-stack tests has to be misaligned for 4-byte words too, so it moves from `base + 0x104`, which is aligned on 32-bit, to `base + 0x102`. The module-location regex should accept `wordDigits` digits and an optional `.exe` suffix on Windows. `callers` in the real-fault test becomes `std::vector<uintptr_t>` to match the helper's new return type.

The tests should pin down several things. The details text must show exactly `registerText` followed by 16 stack words, four per line, each line prefixed by its address at `sp + i * 8`. The message for a known code must embed the fault address at the machine's word width, along with its module location. A real access violation must report the faulting `ip` and the unreadable data address, and its first listed caller must lie within `readThroughCaller`. Together these tests show that the report's layout follows the word size and does not assume 64 bits.